When the RADDAT reader rejects a non-positive LOPREF, the error message gives only the value and the rule. It does not say which control file or which line holds the offending group. Users with several namelist groups have to hunt for the cause. The refusal should first name the file, the group's line, the group and the offending value.

Today `inputdata` checks `rd.LOPREF <= 0` after the namelist read. It writes `data_error`, then "lopref =" with the value, then "it must be > 0", and fails with ierr set. Nothing in that message ties it to the control file. Other readers are getting a location line ahead of their data errors. The buffer-key and LDATE checks now take `nml.where()` and call `write_where` before their existing lines. RADDAT should follow the same pattern, so messages look alike across modules. I'll call `write_where(iunmsg, nml.where(), "LOPREF =", rd.LOPREF)` just before `data_error`. The existing lines stay as they are, and the location is simply prepended.

The test has to pin the whole sequence. With a `&TSRF_DATA` group placed before `&TSRF_RADDAT`, the location should read `file "control" line 2: TSRF_RADDAT : LOPREF = 0`. The directory is stripped with `without_dir`. The test should also check that the original four lines follow unchanged. The view-factor declarations nearby only need their comments realigned.